In the report designer's property panel, a Memo element's fixed text can only be typed into the single-line "Texto" box, so it cannot hold line breaks. A memo is meant for multi-paragraph text, such as a warranty note followed by a separate line about parts, and at present there is no way to enter that in the designer. The panel should give memos an editor that keeps line breaks, store the text with the breaks intact, and keep the single-line text box for labels, system fields and barcodes.

Right now the panel has one QLineEdit, m_text, wired through the `typed` helper to set ReportElement::text. In refresh() it is enabled for Label, Memo, System and Barcode. A QLineEdit cannot hold a newline, so a memo's text is stuck on one line even though the element itself can probably lay out several lines. What is missing is the editor, not the data model: `text` is a plain QString and will hold "\n" as is.

I want a second editor, a QPlainTextEdit labelled "Memorando", with a fixed height so the form doesn't stretch. Only one of the two boxes should be usable at a time: m_text for Label, System and Barcode, and the memo editor only for Memo. Both write the same `text` field under the same "Texto" undo label. QPlainTextEdit has no editingFinished signal, so it can't go through `typed`, which connects editingFinished to endTyping. Instead I connect textChanged straight to `apply`, passing m_memo as the source widget. That is the same `apply` the typed boxes call, so successive keystrokes should probably merge into one undo step the same way. I still need to check that the per-source merging still ends cleanly when the memo loses focus, given that the editor calls no endTyping.

In refresh() there is a loop to avoid. Calling setPlainText unconditionally would fire textChanged, re-apply, and also reset the cursor while the user is typing. So I only call setPlainText when the editor's current text differs from e->text. The header needs a forward declaration, the member, and a memoBox() accessor for tests, plus the include in the source file.

The test adds a Memo to the detail band and asserts that memoBox() is enabled. It then focuses the box, sets "Garantia de 90 dias.\nPeças à parte.", and expects the element's text to match exactly, newline and accented characters included. The existing save-and-compare check afterwards confirms that the stored layout equals layout() after saving.